The screenshot program takes one picture, called "conferma", of every question that begins with "Confermi". A test run and a real import each ask such a question, and their text now differs, so one picture overwrites the other and the reviewer sees only one of them. Each question should get its own picture, one for the test run and one for the import. The program should also set up its surroundings at start the way the real program does, so that the pictures show the same state as a real session.

Right now the `onShown` handler in `shots()` saves every box whose text starts with "Confermi" under the name "conferma". The confirmation before a test run and the one before an import both start with that word. They now name the file and say what the run will do, and the main window seems to track a test run separately (there is a `provaInCorso_` member). So two different questions reach the same file name, and the later one wins. I will split them by text: if the box mentions "prova", it is saved as "conferma_prova", and otherwise as "conferma_importazione". Matching on a word is fragile. It relies on "prova" never appearing in the import question, for instance inside the file name the question shows, so I still need to check the wording in the main window. A flag read from the window would be sturdier, but this file sees only the message box, and the other questions are already matched by their text.

The second gap is at start-up. The program builds a `crv::window::CartellaRuntime` before anything else, and this file does not. I will create one at the top of `main`, before the `QApplication`, include its header, and mark it "as the program does", the same way `installaTraduzioneQt` is marked. What the folder governs still needs a look, but matching the program keeps the pictures honest.

The comment at the head of the file lists the states that get a picture, but not the question before a run. It has to name the two questions now. A check should confirm that both PNGs come out with the expected suffix and that neither one replaces the other.